The message boxes the application pops up (warnings, information, errors and yes/no questions) show their buttons in whatever language the installed Qt translation provides. On most machines that means "OK", "Yes" and "No" in English under a Chinese title and message text, which looks broken to our users. The buttons should always read in Chinese ("确定" for acknowledgement, "是"/"否" for questions), whether or not a toolkit translation is installed. Questions should still default to "No" and treat Escape as "No". The recorded-script path used by tests should behave exactly as it does now.

Right now `warning`, `information` and `critical` in the `ui` namespace call the static `QMessageBox` helpers with `QMessageBox::Ok`. `question` calls `QMessageBox::question` with Yes|No and No as the default. These standard buttons take their labels from Qt's own translations, so unless a qt_zh translator is loaded the user sees English buttons. Loading a translator at startup would depend on the file being present wherever the app is deployed, and it is only needed for a few button labels. So I would rather build the boxes myself with explicit Chinese labels.

I'll add one private helper that takes the parent, an icon, the title, the text and a yes/no flag, and builds a `QMessageBox` with `NoButton`. For a question it adds "是" with `YesRole` and "否" with `NoRole`, and makes "否" both the default and the escape button, so the old default-to-No behaviour stays. Otherwise it adds a single "确定" with `AcceptRole` as default and escape. After `exec()` the result has to be mapped from the clicked button's role, because custom buttons do not return standard button codes. `YesRole` maps to `QMessageBox::Yes` and anything else to `No`. `question` then compares against `Yes`, and the other three ignore the return value. `addButton` returns `QPushButton*`, so I need `<QPushButton>`.

Edge cases: closing the window with the title-bar X or Escape activates the escape button, so `clickedButton()` is "否" and the result is No. If it ever came back null, `buttonRole` would give `InvalidRole`, which still maps to No, so there is no crash path. The scripted branch (`script().on`, `record`, `answers`) comes before the new code in every function and is untouched, so existing tests that drive dialogs through the script should keep passing unchanged.

Tests can't easily inspect a real modal box. The script path already pins the yes/no semantics. A direct test of the helper would be: find the box via a single-shot timer on `QApplication::activeModalWidget()`, check that the button texts are exactly "是"/"否" or "确定" and that the default button is "否", then click or reject and check the returned Yes or No.